There is currently no way to read the Best Players table from the command line. A player or script has to open the game window to see it. The wanted outcome is a `vantor --scores` invocation that prints the stored table, best first, one `name<TAB>score` line per entry. This makes the scores usable from scripts and tests.

The option parser in this file knows `--help`, `--headless`, `--demo`, `--trace` and the tick, seed, key and frame options. Nothing in it asks for the score table. I'll add a `scores` boolean to `Options`, parse `--scores`, and document it in `kUsage`. The line describing it needs to state the output format, since that is the contract scripts will rely on. `--scores` is a pure query, so combining it with `--headless`, `--ticks` or `--demo` has no sensible meaning. Rather than quietly ignoring extra arguments, I'll reject anything beyond the single argument with "--scores takes no other argument". The check sits after the `o.help` early return, so `--help` still wins when both are given.

The dispatcher then has to act on `o.scores`. It will probably read the table through the score-file code and the path from `results::DefaultScoreFilePath()`, the same source the headless run now fills its dialogs from. Tests should pin down that `--scores` parses alone, that `--scores --demo` fails with that exact message, and that the output order is best first.